On the timeline, moving the mouse over the plot works out a hint for the year under the cursor, such as "Year: 1962\nAge: 12", but the user never sees it. Resting the mouse over a year should bring that hint up as a tooltip. Once the tooltip is up, it should follow the mouse to whichever year comes under it next. While a handle is being dragged, the hover hint should stay out of the way. The screenshot test should also check the colours of the bars, the plot and the handles, not just the image size.

Right now TTimeline::mouseMoveEvent checks that the cursor is inside the plot (PlotLeft to PlotRight, PlotTop to PlotBottom). If it is, it stores GetYearHintText(XToYear(x)) in m_hint. Nothing else reads it except the Hint() accessor, which the HandlesByDrag test checks. So the text is correct but the user never sees it. The simplest way to surface it is Qt's own tooltip. I can set the widget's tooltip to the hint, and QWidget will show it on a ToolTip help event after the mouse rests. I will only update it when the hint string actually changes, so each pixel of mouse movement does not reset the tooltip.

Setting the tooltip alone leaves one problem. A tooltip that is already showing keeps the old year as the mouse slides along the bars. So when the hint changes and QToolTip::isVisible() is true, I will call QToolTip::showText at the event's global position with the new text. That makes the visible tooltip track the year. I considered showing the tooltip on every move myself, without waiting for the rest delay, but that would pop text up constantly as the mouse passes over. Leaving the first appearance to Qt's normal delay and only refreshing an existing tooltip behaves better.

Dragging a handle is the edge case. That code path sets the pointing-hand cursor, and the drag probably has its own indication of the handle's year, so a hover tooltip would compete with it. I will skip the live refresh while IsDragging() is true. I will also override event() to swallow QEvent::ToolTip during a drag, so resting mid-drag does not bring up the hover hint. This needs a protected event() declaration in the header next to paintEvent and the other overrides, and an extra include of QToolTip in the widget source. Outside the plot, m_hint and the tooltip keep their last value, as m_hint did before. Whether that leftover tooltip text is acceptable near the axes still needs a look.

For the test, after the existing mouseMove to 1962 I will send a QHelpEvent of type ToolTip at that point. That is what a resting mouse would produce, and it avoids depending on timers. Then I assert that QToolTip is visible with "Year: 1962\nAge: 12". Next I move to 1971 and assert that the same visible tooltip now reads "Year: 1971\nAge: 21". I hide the tooltip at the end so it does not leak into later tests. QHelpEvent needs its own include.

Separately, the screenshot test only checks the image size. I want it to check the meaning of the colours too. Using the widget's palette and BlendColors, I will define the colours for a normal bar, a marked bar, a bar outside the filter, the plot background and the area outside the plot. Then I sample pixels at the middle of a year's column, scaled by the device pixel ratio. Samples near PlotBottom lie inside any bar, and samples just under PlotTop lie above short bars. I require at least 8 pixels per year so each sample falls cleanly inside a column. I also check one pixel on the lower handle's face against the outside-plot colour.